The Speak Clues menu commands (Off and On) and several File and Help commands in the player window do nothing when chosen. Choosing Speak Clues On should move the check mark from Off to On, so the menu shows the real setting. The tests should confirm this.

Right now _SpeakCluesOff_Action and _SpeakCluesOn_Action sit in the block of "not wired yet" stubs that just return true. The menu test triggers SpeakCluesOff, then SpeakCluesOn, and asserts that On is still unchecked. That assertion only passes because the handler ignores the command. The same stub list has FileOpen, FileSave, FileSaveAs, FilePageSetUp, FileQuit and the three Help actions. I am giving them real handlers somewhere else, so their stubs have to go. Event_CancelClose, which quits and then saves the window, is also going, and the Canvas2 drop setup moves to acceptFileDrops.

The test comment already says the handler owns the check mark, not the menu framework, so I keep that design rather than turning the pair into an exclusive action group. The test needs to reflect the behaviour I actually want. Off is checked after Off is triggered, and On is still unchecked at that point. After On is triggered, On is checked and Off is cleared. That covers the mark moving and the old one being cleared.